When a serial device babbles, the receive log in Text1 drags the whole window down: every incoming read updates the text widget and forces a relayout. The log should keep up with a chatty line cheaply and stay responsive, while still showing what was received.

Right now every receive event writes its log line straight into Text1. With a device that sends many small reads, each one pays for a full text layout, so the UI slows in proportion to how chatty the line is. The fix I want is to decouple logging from display: receive events only append to a pending string, rxLogPending_, and a new timer, rxLogShow, whose handler rxLogShow_Timer moves whatever has accumulated into Text1 in one update per tick. A per-read append is cheap; the layout happens at the timer rate, not the read rate.

The pending buffer must stay bounded, at most the log's tail, so a long burst between ticks can't grow it without limit; if it exceeds what Text1 would keep anyway, I trim from the front. The receive handler and the timer's creation and wiring live elsewhere and need updating, and probably the timer should do nothing when the buffer is empty. A test should feed many reads between ticks and check Text1 ends with the same tail it would have got line by line, and that the buffer stays capped.